The 宋体 font is built separately in several places: the desk window has its own helper, the message dialog sets it up by hand twice, and the kiosk screens have a third copy. The fallback family lists already differ, since only the kiosk one includes Noto Sans CJK SC. All windows should get the same Songti font from one shared definition, so they render alike and a fallback change is made once.

At present the desk widgets module defines songFont(pixels, bold). It sets families SimSun, 宋体 and WenQuanYi Zen Hei, clamps the pixel size to at least 1 and applies bold. TfrmMessage builds a QFont by hand with the same three families at 12 px, and again for printing at 11 pt bold. KioskSongti repeats the logic with Noto Sans CJK SC added as a fourth family. Because the copies have drifted, a machine without SimSun can pick different fallbacks depending on the window. I am moving this into a shared messages/songti_font.h that provides SongtiFont(pixels, bold) and SongtiFamilies(). I am dropping songFont outright rather than keeping it as a wrapper, so nothing keeps calling the old name. The desk header will include the new header, which means this file's calls to songFont (legend labels, and the QFontMetrics in the header and footer panels) simply become SongtiFont.

The new helper has to keep the qMax(1, …) clamp. Scaled sizes from px() and logoPicture's int(h * 0.55) can be small. The print path sets a point size, not a pixel size, so it should take only the family list. A test should check that SongtiFont returns the shared family list and pixel size, that 0 or negative sizes clamp to 1, and that bold is honoured. Any other callers of songFont still need a search.